A patrol fleet that sits on its station, with no route planned for the turn, needs to chase an enemy it intercepts during the movement passes, just as a patrol that is already under way does. The one exception is a patrol whose steps for the turn are already used up: it stays where it is. The present tests only check patrols that are under way, so this idle-on-station case is not pinned down. If it breaks, an enemy can sail past a guarded port unchallenged.

The existing interception test covers a patrol that is under way: it turns toward a warring enemy and plans a route south with PlannedStep values, but only while PathIndex plus the distance stays under 21. Nothing exercises a patrol that NavalTurnStep has left at its HomePort with no route at all. That case probably goes through a different branch: there is no path to reroute, so the chase has to start from nothing. The other case that needs covering is a patrol whose PathIndex has reached StepsAllowed. It should see the enemy and still not move.

I'll write one test with two scoped passes, on its station and with its steps spent. The test sets up a port and a patrol fleet at 30,30, sets both HomePort and TargetCity to the port, and runs NavalTurnStep. For the spent pass it then forces PathIndex and StepsAllowed to 12. It adds an enemy moving fleet at 30,32, starts the movement passes, and drives MovementTick with timer 1 on. I'll use DrawRanges to pin the exact random draws. The interception at two hexes draws with range 61. If the patrol goes on to take a step, a second look follows with range 0, which finds nothing new. That is why the spent pass expects one draw and the other pass expects two.

The outcome checks are the positions. The idle patrol ends one hex toward the enemy at 30,31, and the spent one stays at 30,30. The test needs the movement-tick and naval-turn headers. It also has to turn the timer off again and call SetUp for each pass, so the two passes don't leak state into each other.